Writing a log file is slow whenever one operation writes a record per object, as a configuration build or an extraction does. Each record seems to reach the file by itself, so thousands of records a second cost thousands of small writes. We want such an operation to be able to hold its records in memory and write them out in large appends. Order must be kept and no record may ever be split. Errors must still reach the file at once. A change of log path, an exception, a fork and process exit must not lose or misplace anything. Standard-error logging stays as it is.

Today every record pays the full cost. FormatRecord calls gettimeofday and localtime_r and snprintf's the whole stamp, including milliseconds. It turns the process id into text with std::to_string, and builds a fresh string. CLogMsg collects its parts in a vector of strings, and numbers go through std::to_string. The record is then probably appended to the file named by VRN_LOG_FILE, or by the configured name, on its own. For a build that logs every object, the per-record write is the real cost, and the formatting adds to it.

Keeping the file open behind a buffered stream would be the obvious fix, but it does not fit. The path is read for each record and can change between records. A buffered stream can put part of a record on disk if the process is killed. A forked child would also inherit the parent's unwritten buffer. So I hold whole formatted records in a string in CLog, together with the path they belong to. A scoped CLogBatch object raises a depth counter while it lives. Held records go out in one append when any of these happens: the held text passes a bound, a record of severity 3 or more arrives, the path changes, a record goes to standard error, the last batch ends, before a fork, or at exit. Batches nest, so only the outermost destructor writes, and that also covers unwinding during an exception. A killed process loses only whole held records.

Since more records now pass through per second, I also make the formatting cheaper. I cache the second-resolution stamp and the process id text, re-deriving the pid text when the id changes after a fork. I append the milliseconds by hand, reuse one line buffer, and use to_chars for numbers. CLogMsg joins its parts into one string. The stamp layout must stay the same, with the '.' at position 19. Separately, cmp_nocase can skip equal leading bytes before it folds case, because sorted object names share long prefixes.

The test has to pin down the behaviour one step at a time. Inside a batch the file does not exist yet, and an error record writes out all three records together. A nested batch ending writes nothing. Switching the path first writes the held record to the old file, then holds the new one. After the scope ends, the second file has one line. Then 5000 records followed by an exception must all arrive, whole and in order, and this also crosses the size bound.